The data-load diagnostic test inserts the canonical working-folder path straight into a regular expression without escaping it. A temporary folder whose path contains characters such as "+", "(" or "." can then match wrongly or fail. The test should check the same message text literally, so the result does not depend on the path. The wider goal is for the test suite to stop using std::regex.

Right now the test builds a std::regex from fixed text, `std::filesystem::canonical(folder.Root()).string()`, and a tail of `\S*scripts/get-mnist \. in it`, then requires `none.diagnostics` to match it fully. Any regex metacharacter in the path changes the meaning of the pattern. The `\S*` is there only because the text before `scripts/get-mnist` depends on where the program lives. I want literal checks, not escaping. The two "cannot open" lines and the folder sentence, up to "run ", become a `starts_with` prefix. The end becomes an `ends_with` of "scripts/get-mnist . in it\n". Both messages print `none.diagnostics` when they fail.

This is a little looser than before: the middle may now hold spaces or more lines. I accept that because the prefix and the suffix still pin down everything fixed. The same move away from regex touches the progress test and `WithoutTiming` in the support header, which is losing its `<regex>` include. So I should check whether this file uses std::regex anywhere else or relied on that include.